The FPC oracle test helper builds its converter in a fixed "fpc_oracle" folder under the current directory. When CTest runs this program's tests in parallel, several processes write and compile into that same folder and interfere with each other. The folder also stays behind after the run. Each process should get its own isolated workspace, and that workspace should be cleaned up when the process finishes.

Right now the FpcOracle constructor sets FDir to current_path() / "fpc_oracle", creates it, writes conv.pas, and invokes fpc with -FE pointing there. Its output goes to fpc.log in the same folder. Because the path is the same for every process, parallel CTest runs race: one process can overwrite conv.pas or the binary while another is compiling or executing it. That probably explains flaky Built() results or wrong conversions. Nothing removes the folder afterward.

I'll suffix the folder name with the process id from ::getpid(), which means including <unistd.h>. Tests inside one process share a single oracle, and different processes get different folders. A random or temporary-directory name would also work, but a pid suffix is simple and easy to find when debugging. I'll add a destructor that calls remove_all with an error_code overload, so a cleanup failure never throws during teardown. getpid is POSIX, which fits, since the command already uses shell quoting and redirection. Running the tests in parallel should pass reliably and leave no fpc_oracle_* folders behind.